The GPU worker accepts a frame of any size and only finds out mid-frame that the GL context cannot hold it. Today the only guard is a hand-made "beyond 2 GiB" job that is simply left alone. A frame wider or taller than the context's maximum texture size, renderbuffer size or viewport should instead be refused before any of its textures is made. Its output should be the error picture carrying a code that names the first limit it passes. Users then see why a large frame fails rather than getting a partial render or a silent no-op.

Today the worker's job tests treat oversized frames as one of the "jobs it cannot render": a 16384 by 16384 job is expected to leave the output and the GL context count untouched. Nothing compares a frame against what the slot's context reports. A side just over GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT or GL_MAX_VIEWPORT_DIMS therefore goes straight into texture and framebuffer creation and fails somewhere inside, with whatever code that step happens to give.

I want those limits read once, when the slot first becomes usable, right after the function table is loaded in CheckContextAndLoadTable. They go into the slot, and the frame is checked against them before its first texture. Querying glGetIntegerv on every frame is possible but wasteful, because the limits belong to the context and not to the frame. The check order matters because the test expects the code of the first limit passed. So the order is the larger side against texture size, then against renderbuffer size, then width and height separately against the two viewport dimensions. After those comes a proxy-texture test for memory. That proxy test calls glTexImage2D on GL_PROXY_TEXTURE_2D, so it must come after the cheap limit checks, or a refused frame would still count a texture call.

The "beyond 2 GiB" entry leaves the cannot-render list. Such a frame is now probably judged by these size checks rather than being a job that leaves things alone. Elsewhere, CreateFrameTexture needs a real code when its list is full, CreateTexture should report its own GL error, and the compat layer needs CompatGlSetLimit so a test can shrink a limit without a real driver.

The new test loops over the three limits. For each, it tears the slot down with RunInThread(nullptr) so the next job is a first use. It sets the limit to W - 1 and runs one job, so the limits are read and the probe texture is made. Then it resets call counts and runs again. It pins the output to ErrorPicture with the expected code and zero glTexImage2D calls. Finally it restores the driver's limits, tears down again and checks the normal picture, which shows the limits are re-read on the next first use and do not stick.